When a child process is launched with extra environment variables, any variable that is already in the parent's environment appears twice: once inherited, once from the extra list. The child may then read the inherited value. Extra entries should replace inherited ones of the same name so spawned helpers reliably see the intended value.

The ChildProcess constructor copies every entry of environ into envStore and then appends each entry of extraEnv. If a name like SORVIK_NAMESPACE already exists in the parent, the child gets two entries with the same key. Lookup usually returns the first match, which is probably the inherited one, so the override has no effect. The fix is to skip inherited entries whose key matches any extraEnv key, then append extraEnv as before. I compare keys as the text before the first '='. An entry with no '=' uses the whole string as its key, which is acceptable. A nested loop over extraEnv is fine because these lists are small, so I avoid building a set.

Duplicate names inside extraEnv itself are still passed through unchanged. A test should spawn a child with a variable already set in the parent but given a different value in extraEnv. It should check that the child sees only the extraEnv value, and that unrelated inherited variables are still present.